In the playlist hand-over test, the statement that builds each clip's source path (media directory plus "clip.mpg" or "blip.avi") is wrapped in a way that does not match the project's formatting style. Reflow it so the file passes the formatter cleanly, with no change in behaviour.

The loop fills entries 1 through kClipCount. Even indices copy clip.mpg and odd ones copy blip.avi, so each hand-over also switches the decoder. The source QString is built by adding RONDEKA_TEST_MEDIA_DIR to a ternary. Today the continuation line is aligned under the first operand and runs long, which is probably why a column-limited formatter rejects it. I will break right after the assignment and indent both operands one level. Then the concatenation reads as two aligned lines and each stays under the limit. I could pull the file name into its own variable, but that adds a new name just to fix layout. I would rather leave the logic alone.

The path, the copy and the error message all use source, but the reflow does not change its value. The path, the copy and FullPath stay the same, so the test should behave as before. The formatter check should now pass on this file, and the test should still copy and play alternating clips.